The scouting end-to-end test stays disabled until the coach scouts. Now that the coach scouts, it should run. It must check that every opponent is identified and every tell is said, without counting the server's announcements at kick-off as mid-match type changes.

The test is still prefixed DISABLED_, and the header comment says it waits for the coach to scout. Both go now. The scan over the coach's output has a flaw, though. Any line of the form "opponent N changed type" currently puts N into `changed`. A later identification of N then lands in `identified_after_change` rather than `identified`. The coach probably also reports the server's own type assignments at kick-off with that same line. If so, every opponent would count as changed before any verdict, and the split between first identifications and re-identifications would be wrong.

I'd rather not match on timestamps or on the order of lines. Instead I only record a change for an opponent that already has a verdict in `identified`. A change announced before any identification is taken as the server's kick-off setup. This assumes the trainer's second-half changes always come after a first verdict, which the scenario should guarantee. The assertions should then check that both second-half opponents end up in `identified_after_change` and that every tell appears.